Each form field kind is described in several places that must be kept in step by hand: the page text generators, the kinds a stored field can be read back as, and the "Neu" menu with its names. Adding or changing a kind means finding every one of these, and missing one fails quietly. Each kind's facts should be set down once, with page output, reading and the menu behaving as they do now.

This header declares TFormFieldGeneratorFactory, whose CreateGenerator switches over FieldKind, dynamic_casts the field to its class, returns null for a class mismatch or for a layout other than LayoutStandard and LayoutBootstrap, and picks the standard or bootstrap generator. Beside it, FieldHtml gives the field HTML, the check script, the cookie load and save scripts, and the counter script of a TMehrzField. The reader keeps its own storedKinds list, and the field list tab keeps kNewFieldKinds and typeLabel. These are all per-kind switches or tables with the same shape, so they drift apart. Rather than adding a fifth, I move the per-kind entries into one kind table. The factory, the FieldHtml declarations and the <memory> include go away from this header, which then keeps only the generator base, the layouts and the helpers. Each caller of FieldHtml still needs a look so that it uses the table instead.

Some details must carry over. CheckBoxListEntry renders with the simple checkbox generators but is stored and read back as a plain checkbox. It has no place in the menu and shares the "Checkbox" name with CheckBox. An unknown layout still gives empty text. The counter script stays the same in every layout. Tests should pin down the HTML of every kind in both layouts, empty output for another layout, that reading every stored typ brings back the right class, and the menu's order and labels.